When a fatal error stops the archive walk in the fuzzing harness partway through, memory held by the walk's decoded comment and service-data buffers is never freed. The leak checker then reports these as leaks, hiding real findings. Fatal stops should leave nothing leaked.

Right now `walk` keeps `comment` and the per-entry service `data` in local `GrowArray<u8>` objects. A fatal stop leaves `walk` without running destructors, so whatever those arrays allocated is lost. Catching the stop to unwind cleanly would mean changing how fatal errors propagate everywhere, which is too much for a harness fix. Instead I move the two buffers to file scope (`comment` and `serviceBytes`). Memory they hold stays reachable after a jump, and the next run reuses it. Because they now persist, each use must call `clear()` first. Otherwise stale bytes from an earlier entry or input could reach `readComment` or `isWellFormedDescriptor`.

Other locals in the loop, such as `nameBytes`, `name` and `path`, may allocate as well, and they still need a look. Alongside this, `restoreSecurityData` only warns about an oversized stated size where NTFS data is supported. A test should pin that an oversized descriptor is skipped with the platform's expected exit code and that the next file still extracts.